Switching the record sheet to another kind (analysis, disease, logbook and the others) is written out again in every page's click handler. Each one restarts the background timer, sets all seven mode flags, colours the kind buttons, clears the identical/similar analysis modes and resets the photo slide show. Several pages also keep private copies of the same small helpers for filling suggestion combos and showing prompt text. These copies have already drifted apart, and one kind can easily end up switching differently from the others. Switching kind should behave the same way from every page, and be defined in one place.

Right now every kind page carries its own copy of the switch sequence. In `AnalysisPage::cmd_analyse_Click`, `DiseasePage::cmd_maladie_Click` and `LogbookPage::cmd_logbook_Click` I find the same steps: `w_.initialisationTimer_bg()`, an assignment that leaves exactly one of `mode_poisson`, `mode_plante`, `mode_matériel`, `mode_analyse`, `mode_logbook`, `mode_étang`, `mode_maladie` true, a call to `colour_kind_buttons` with the page's own button, `mode_identique` and `mode_semblable` cleared on the analysis pages, and then `commande_photo_off()`, `photo_en_cours = 0` and the slide-show caption set from text 227. The flags are spelled differently in each handler. Some chain them on one line and some split them around the true one. That kind of thing is how one page ends up forgetting a flag.

The helpers have the same problem. The analysis file and the logbook file each define an anonymous `prompt` that sets edit text, tool tip and caption. The disease file has one as well. The analysis `fill_suggestions` has no leading item, while the disease one takes an optional `first` that goes at the head of the list. They are already two different functions with the same name.

I want the sheet itself to own the switch, because the mode flags and the kind buttons belong to `RecordSheet`. The sheet already reaches the window through `w_`, so it can restart the timer, reset the analysis pages and reset the photos. I will give it one entry point that takes a kind value. It sets each flag by comparing against that value and loops over the seven buttons, painting the chosen one red and the rest the button face colour. Doing the assignment as comparisons means adding a kind later cannot leave two flags true. I will also make the two helpers static members of the sheet. `fill_suggestions` will keep the optional `first`, and an empty `first` reproduces exactly the analysis behaviour. I am not keeping `colour_kind_buttons` as the colouring step. I believe it paints the same two colours, but I need to check that before retiring it, and I need to check whether other callers still need it.

The ordering shifts a little. The photo reset now happens before `mnu_grille` is enabled or disabled instead of after it. As far as I can tell these are independent widgets, so this should not matter. In the analysis handler the local `pages` reference stays because it is probably used further down. In the logbook handler it goes away, since nothing else there uses it. Prompt text still gets passed through unchanged, and suggestion lists still skip empty strings.

This also touches other code. The header needs the kind enumeration and the three new declarations, and the sheet's source needs the analysis-pages and colour includes. The fish, plant, equipment and pond handlers probably contain the same block and should call the new entry point too. I'll go through them, and I'll remove any remaining private `prompt` or `fill_suggestions` copies so nothing shadows the members.

For tests, I would enter each kind in turn and check three things. Exactly one mode flag is true and it is the right one. Only the matching button is red. The identical and similar modes are false, `photo_en_cours` is 0, and the slide-show caption is text 227. For `fill_suggestions`, a test should show that empty entries are skipped, that a non-empty `first` comes at index 0, and that an empty `first` adds nothing. For `show_prompt`, it should show that the field's edit text, its tool tip and the caption all end up equal to the given text.